Copying pixels between bitmaps is slow. BitBlt and TransparentBlt between different bitmaps or within one bitmap, and the GetDIBits conversion path, still read and write one pixel at a time. For low bit depths each of those calls has to locate and mask the pixel separately, so a large blit or a full-image conversion does much more work than it needs to. These copies should run at whole-row speed. The results must stay exactly the same, including when source and target overlap in one bitmap and when a transparency filter skips some pixels.

Today CopyBlock handles every blit that the fast CopyRows path turns down. When target and source are different bitmaps, it walks each row and column, calls ReadPixel, asks the keep filter, and calls WritePixel for each pixel it keeps. When they are the same bitmap, it reads the whole block pixel by pixel into a vector first, because the two areas may overlap, and then writes it back pixel by pixel through the filter. GetDIBits has its own nested loop for the case where CopyRows fails. BitBlt passes a lambda that always returns true, so even a plain copy pays for a filter call on every pixel.

Bitmap now has ReadRow and WriteRow, which move a span of Bgra for a run of a row. There is also a row-chunk helper, ForEachRowChunk with RowChunkBufferSize, which the other converters use to work through a row with a bounded buffer. So the per-pixel cost can go. For two different bitmaps I plan a CopyBetween helper. It keeps one chunk buffer, reads each chunk of each source row with ReadRow, and passes the chunk on for writing. Because the chunk size is limited, a very wide block needs no buffer the size of a full row. GetDIBits can call the same helper with a filter that keeps every pixel, in place of its own loop.

Writing through the filter needs care. TransparentBlt must not touch the pixels it drops, so I cannot write the whole chunk. A WriteKept function will scan each row for unbroken runs of kept pixels and write each run with one WriteRow call. Rows that are mostly kept still get long writes. For the plain case I want no scanning at all, so I am swapping the lambda for a named KeepAll type. An if constexpr on std::is_same_v can then send the whole span straight to WriteRow. A lambda type could not be detected this way. In the run loop I have to handle a row that ends while skipping pixels. That leaves start equal to end at the size of the span, so the last write is empty. WriteRow has to accept a zero-length span at the row's end, which the new bitmap tests do not cover, as their count-zero run starts at pixel 17 of a 37-pixel row.

The same-bitmap path still needs the whole block read before anything is written, since an overlap could otherwise read pixels it has already changed. I will size the vector to width times height and expose each row as a subspan. Every row gets filled with one ReadRow, and then every row is written back through WriteKept. A row there is the full block width, not chunked, which matches the old full-block buffer.

The offsets must line up. Chunk x is relative to the block, so the source reads use sourceX plus x and sourceY plus y, and the target writes use block.x plus x and block.y plus y. Run starts inside WriteKept are added to the x that is passed in. The clipping done earlier in CopyBlock stays as it is, so ReadRow and WriteRow only see runs that are in range.

Tests should show that ReadRow and WriteRow match ReadPixel and WritePixel at every bit depth. That includes runs that start or end in the middle of a byte, runs of one pixel, and runs of zero length, with the pixels next to a run left alone. Beyond that, I want blit tests for a TransparentBlt whose transparent pixels fall in the middle and at the ends of rows. I also want overlapping same-bitmap BitBlts in both directions, and GetDIBits results through the fallback path, all checked to give the same output as before.